Compiled lists use too much memory. Every step carries its own string name, token list and flat-body pointer, plus a separate number field, even though most steps use none of these. Each list also stores its tokens as separate strings. Long token lists therefore cost far more than their text does. Steps and token storage should be made smaller without changing how any program behaves.

Today every Step has a double `number` field and also three members: a `std::string name`, a `TokenList list` and a `std::shared_ptr<FlatBody> flat`. Only constructs, sigils, failing tokens and inline calls use the last three, yet every step of every list pays for all of them. I am moving those three into a separately allocated, reference-counted detail record. The number shares a union with the pointer to that record, because a number step never needs the detail. Number steps keep no allocation at all, and copies of a step share the detail instead of copying strings.

To make that work, Step gains accessors: `number()`, `set_number()`, `list()`, `name()`, `flat()`, and `detail()` for writing. It also needs a copy constructor, an assignment operator and a destructor to manage the reference count and the `holds_detail` tag. In this file that only means swapping field reads for calls: `close_whole` compares against `step.list()`, and the number-taking handlers read `step.number()`. Other callers probably need the same sweep. One edge case is a step with no detail: `list()` must then return an empty list rather than fail. Separately, ListNode keeps its tokens as one space-joined text with 32-bit start offsets, so `joined` becomes free. Tests should cover copying and assigning steps that hold a detail, fused variable-with-number steps, and quote-then-if running the right list.